The unit simulator's command line is awkward to use. `--help` prints its usage to stderr, the same stream used for errors. There is also no way to ask the tool which release it is.

The simulator also leaves stale state behind. When it clears a dead COMn link left by an earlier run, or unpublishes its own link, any operator-facing note about that port should go away too. Otherwise the Port menu goes on describing a port that no longer exists.

We want help on stdout, a `--version` option, and port notes kept in step with the links.

Today `Usage()` always writes to stderr. The help path shares the catch-all branch of the argument loop, which returns 0 for `--help`/`-h` and 2 for anything else. That makes `--help | less` or grepping the output clumsy. I'm giving `Usage` a `FILE*` target. `--help` and `-h` get their own branch that prints to stdout and returns 0. Every error path keeps stderr and exit code 2, and the final else becomes a plain error. The usage text gains a line listing `--help | --version`. `--version` prints "quadrelix-unit-sim" followed by `kQuadrelixVersion` and exits 0, which means including the program-info header.

The publishing side matters because the simulator now leaves a note beside its link. `TUnitSim::PublishAs` writes "Simulated turning unit (quadrelix-unit-sim)" via `WritePortNote`, so the Port menu can tell the operator this is no real unit. `Unpublish` removes that note, but only when the link still points at our slave.

In `Publish`, when `IsStaleLink` finds a dead COMn entry, I unlink it today but would leave its note behind. A later real device on that name would then be described as a simulator. So the stale branch must also call `RemovePortNote` on the same path, which pulls in the port-diagnosis header. I am not cleaning notes for non-stale names: those links belong to someone else, and `PublishAs` will fail on them anyway.

Tests should pin down several things. `--help` must exit 0 with text on stdout and nothing on stderr. `--version` must print the name and version and exit 0. A bad `--port` or `--echo-delay` value, or an unknown argument, must still exit 2 with usage on stderr. Finally, publishing over a stale link should leave no note for it other than the freshly written one.